When mirabo-cli loses its output (a full disk, a closed pipe), stderr can carry the "couldn't write output" notice twice. It can also show a meaningless system reason when no error number is set. The user should see the notice exactly once, with a reason only when one is known.

Today reportWriteFailure always puts std::strerror(error) inside the full-width parentheses, even when error is 0. That yields a "reason" that explains nothing, probably because a stream can be marked failed without errno being set. I'm making the parenthesised reason conditional: when error is nonzero it reads as before, and when it is zero the message simply ends after 書き込めませんでした. I'm keeping the prefix "mirabo-cli: 出力を書き込めませんでした" unchanged so callers and tests can rely on it.

The duplicate comes from main. After runTranslateCommand has failed, and likely already reported the lost output, main still calls closeOutput on the same broken stdout, which reports again. I could suppress repeats with some shared "already reported" state, but a simpler rule fits better: a failed command has already explained itself. So on a nonzero status I just fclose stdout and return that status. Only a command that succeeded goes through closeOutput, and it still returns 1 if closing fails. The lostOutputExitsOne test should check exit code 1, that stderr starts with the full prefix, and that stderr holds exactly one newline, so the notice appears once.